When a short token falls in the last few characters of a text, its memo key points at a temporary scratch copy instead of the text itself. Whatever later reads the token through that key may read a buffer that no longer exists. The key should always refer to the real text.

Right now `entryFor` handles a token that is unpadded and shorter than `TokenMemo::KeyWidth` by copying it into a local array. It then repoints `token` at that array before calling `keyOf`. The copy is needed because `keyOf` reads `KeyWidth` characters at once. The side effect is that `Key::token` ends up holding the address of the local array. `remember(key)` runs while the array is still alive, but it probably keeps or uses the key's pointer beyond that, and then it points into a dead stack frame. That needs checking.

My fix is to give `keyOf` two pointers: the real `token`, which goes into the key, and a separate `words` pointer that the key characters are read from. The common case, padded or at least `KeyWidth` long, passes `token` for both. The near-end case moves into a small never-inlined `keyNearEnd`, which keeps the zeroed array and copy off the hot path.

A test should convert a text ending in a short unpadded token twice, the first time as a miss and the second as a hit. Both runs must give correct output.